The tool's call command can log into an account set with an account and password, but it cannot then log in as an employee. Since the server only lets a session read the employee list before the employee login, almost every module-data method called from the command line fails with EAccessDenied. I want to name an employee by code, and give that employee's password either on the command line or through the YC_EMPLOYEE_PASSWORD environment variable. Calls should then run with that employee's rights. Wrong passwords must be refused without the password ever being echoed, and unknown employee codes and misused options must be reported clearly.

Today the test helper `tool` starts the tool's `call` command with `--port` and the given arguments. The child inherits the test runner's whole environment. The existing test covers plain method calls, filling in the code, and argument errors. It never reaches module data behind the employee login, because the tool has no way to perform that login. With only `--account` and `--password`, a call like InterfaceGetModuleTableData on module 10001 is refused with EAccessDenied. The access rules allow only the employee list before the employee login.

On the tool side I am adding `--employee` and `--employee-password`. The password comes from the option if given, otherwise from YC_EMPLOYEE_PASSWORD, otherwise it is empty. The environment route keeps the secret out of the process list. To turn the employee code into the number the login needs, I read the employee list, since it stays readable before the login. I find the "frmEmployee" module through the metadata and look up the row whose primary code field matches. I do not hard-code a module number, because the metadata already names the module and its code field. Option checks happen at parse time. `--employee` without `--account` is a usage error that says it "needs --account", and `--employee-password` without `--employee` is refused too.

That makes the environment a real input, so the test helper must control it. Leaving it inherited would make the tests depend on whatever the developer's shell exports. The helper should always remove YC_EMPLOYEE_PASSWORD from a copy of the system environment. It sets the variable only when the caller passes a value, through a new optional parameter that defaults to none, so existing calls keep working. It also needs a Q_UNUSED in the branch without YC_TOOL_PROGRAM.

The new test should pin down several things. First I create an account set "shop" with password "pw" through ServerCreateUserDatabase3. Without an employee, reading module 10001 must fail with EAccessDenied, which also proves the employee login is what grants access. As "admin" with no password it must succeed, and the result object must contain "fields". The system employee starts with the server's initial password, which is empty in this setup.

A wrong password must fail with exit code 1 and the server's message "【密码】不正确。". I check this both ways, once with the option and once with the environment. Each case uses a distinct secret, and I assert that secret appears in neither stdout nor stderr. I run both cases from a small table so they stay symmetric. An unknown code "nobody" must exit 1 with "no employee with the code nobody". `--employee` without an account must exit 1 with the "--employee needs --account" text.

Exit code 1 is probably what the tool returns for usage errors and refused calls alike. Before relying on that I still need to confirm that the command maps both UsageError and the server's refusal to 1. I also need to check that the fetch of system data for the lookup works against the test server. Edge cases I keep in mind are an employee module without a code field, or one with a multi-field key. Both should give a clear error rather than a wrong lookup.